The media libraries each export an ordinal table, but the platform's GetProcAddress expects a table called qf_ordinal_map, with 16-bit ordinals and a null name as the end marker. Until the libraries match, lookups by ordinal fail. Every library, this timeline one included, needs to match that contract.

Right now this library exports QfOrdinals, built from QfOrdinalEntry records. Each record holds an int Ordinal and a Name, and the table ends with {0, nullptr}. The shared header's comment says loaders find the name there, and that the terminator is ordinal 0. The platform's ordinal lookup now searches for a symbol named qf_ordinal_map, reads records with a uint16_t ordinal and a name, and stops at a null name. The exported symbol name and the record layout both have to match exactly, or binding by ordinal breaks without any error. So I am renaming the table and its type here, and doing the same in the sibling libraries (QE, EM, PC) and in the header declaration. Keeping the old name as an alias would only keep a second, unused contract alive.

The entries stay exactly as they are. Ordinals 1, 3, 4, 5, 6, 7 and 9 still point to the same SD functions, with the gaps at 2 and 8 left as they are. The {0, nullptr} terminator already has a null name, so it meets the new end rule unchanged. A test should resolve each of those ordinals through GetProcAddress and confirm it reaches the right function, and confirm that a missing ordinal such as 2 resolves to nothing.